Running without a display, the log goes to standard error, where journals and terminal scroll-back keep it. Today only the argument of a "< PASS" line is hidden there. APOP lines in both directions, and the APOP detail line, still show the digest. Together with the greeting timestamp, which is also logged, that digest allows offline guessing of the password, so it should be masked too. The log window should keep showing everything as it is. The program's icons also need to load, and the main form should react when either side half-closes its connection.

At present `HeadlessLogLine` copies the line and checks one case only. If the line is longer than "< PASS " and its first characters match that prefix with letters uppercased, the rest becomes "****". The same function then escapes control bytes and the backslash and converts to UTF-8. APOP traffic passes through untouched: "< APOP user digest" from the mail program, "> APOP user digest" towards the server, and the detail line "*   user digest". So standard error carries the digest next to the timestamp it was computed from, which is enough to guess the password offline.

I will move the masking into a small helper in an anonymous namespace. `HeadlessLogLine` calls it first and leaves its escaping as it is. The log window reaches its text through `AddLogLine`, not this function, so it keeps showing the lines unchanged. That is intended. The inline prefix loop becomes a `BeginsWith` helper that uppercases only the line's characters and compares them to an uppercase command, which keeps PASS matching exactly as before. The PASS rule itself stays the same: the line must be strictly longer than the prefix, the prefix is kept, and "****" is appended.

For APOP I take the digest as the last argument and find it with `rfind(' ')`, not the first blank, because a user name may contain blanks. If the last blank lies inside the command prefix, there is only one argument, and everything after the prefix is masked. The replacement is always 32 asterisks, whatever the real length, so the log does not reveal the length of a malformed digest. The detail line is harder, because other "*   " lines exist, such as the success message. I mask one only if it is longer than the prefix plus 32, has a blank just before its last 32 characters, and those 32 characters are all hex digits. Anything else under that prefix stays readable.

The same constructor gets two more jobs. The icons are compiled in by rcc without a static initializer, probably so that no toolkit code runs before main. That means `qInitResources_merlig` has to be called explicitly. I declare it at file scope and wrap it in `RegisterProgramIcons`, which holds a function-local static so repeated calls do nothing. The first `TMainForm` calls it before anything else. I also connect `OnInputEnd` on the upstream socket and `OnClientInputEnd` on the server socket to new handlers. The handlers, and the session logic where a half-close ends only one direction, live in the session source and the header. This file only does the wiring. `<cstring>` is needed for `strlen`.

Some edge cases need care. Mixed-case "pass" and "apop" must still be masked. A bare "< APOP " with nothing after it is not masked under the strict length check, and neither is a PASS line with nothing after the prefix. Detail lines with fewer than 32 trailing characters, or with non-hex characters, stay as they are. The header comment on `HeadlessLogLine` has to describe the new masking.

Tests should call `HeadlessLogLine` directly. They should check PASS and APOP in both directions and in mixed case, a user name containing blanks, a single-argument APOP line, a detail line with a valid 32-digit hex digest next to one that fails the hex check, and the success detail line left alone. Separate tests should check that the icons load after a form is created and that half-closes are relayed rather than ending the session.